Every system back end has to implement the Windows-only screen-saver services: the 95/98/Me running flag, the password check and the password change. The SDL back end is full of stubs as a result. These services should exist only where the system really has them, and a system without them should have no password change at all.

Today TSystemServices mixes the single-instance guard with the Windows screen-saver calls: IsWin9xFamily, SetScreenSaverRunning, HasPasswordChange, ChangePassword, the desktop key calls and the password verification. That forces TSdlSystem to override each of them with a do-nothing or empty answer. RunEntry in password-change mode calls system.HasPasswordChange and then ChangePassword with StrToInt of the window argument. I want to split the Windows calls into their own interface, reached through a SaverServices accessor that returns null by default. This is cleaner than keeping stubs that pretend to answer "no", because a missing service can't be mistaken for a real refusal. RunEntry has to check for null before asking HasPasswordChange. The password check and every other caller of these methods probably need the same guard, and that still needs a look.

The fake system should inherit both interfaces and hand out itself or null according to a WindowsServices flag. In the entry test, with the services off, "/a 4711" must still return 0 and must log no "ChangePassword 4711". The window argument should also go unparsed. The password-check table gets a row for a system with no services as well.